When the program starts on a display with no window manager, such as a bare virtual display, the main window is never maximized or framed. It stays at its restored size while the start windows sit on top of it and cover its menu bar. The main window should fill the screen's available area, and the start windows should sit below its menu bar so the menus can be reached.

CreateApplicationWindows creates the windows and shows the separate ones (入力チェック, バージョン情報, 操作の概要) raised above the main window. It relies on a window manager to maximize Form_Main. Without one, nothing frames or maximizes it. Form_Main's frameGeometry then equals its geometry and stays smaller than availableGeometry, and the start windows cover the menu bar. I check this state once, after a fixed delay, instead of fitting the windows unconditionally. A real window manager should keep its own maximize. An unframed window is my sign that there is no window manager. A minimized or hidden main window counts as not ignored.

When the check holds, I size Form_Main to the available area, minus any frame margins. I then move each visible start window whose top is at or above the menu bar's bottom to just below the bar, converting the bar's position to screen coordinates. The separate windows should probably keep their place when shown again, so KeepPlaceWhenShownAgain is applied to them too. Tests should pin down three things. MaximizeIgnored is false for a framed window and for a minimized one. After fitting, the main window covers the available area. No start window overlaps the menu bar.